Every filtered subscription rule sends its evaluation to the blocking pool and waits for a permit from the evaluation semaphore, even for a tiny expression checked against short content. That costs a thread hand-off and a permit per event. It also means cheap filters fail closed with a timeout when permits are scarce. Small evaluations should answer directly, and only costly ones should queue for the pool.

Right now match_event builds a shared FilterContext once and then always co_awaits evaluate_filter, which hands the work to runtime.blocking under the semaphore. My plan is to decide per rule whether the work is cheap. I take content size times expression size as a rough cost and compare it with a budget on FilterRuntime. When it fits, I call evaluate_filter_now on the compiled filter with build_eval_context(*context) right in the coroutine. I write the check as a division, content_bytes <= inline_budget / expression, so the product cannot overflow. I clamp the expression size to at least 1 so an empty filter does not divide by zero. A zero budget disables the inline path. So does a rule with no filter, no compiled_filter, or an expression over kMaxExpressionBytes. A plain if/else is needed instead of a ternary holding co_await, because g++ 12 miscompiles that form; I'll note this in a comment.

The existing tests check the hand-off, so their runtime() must set inline_budget to 0. A new test gives the runtime no pool and zero permits, so only the inline path can answer. It should pin down that matches still come from inline evaluation, and that the boundary at budget/expression is inclusive. Content one byte past the boundary must time out and fail closed, and a rule without a compiled form must never run inline.